The display start-up currently also fills in the default highscore table. Video code should not need to know about highscores. The default table should be set up by the program's start-up sequence instead. It must still be drawn from the random numbers seeded when the library starts, so players without a vorp.hi see the same kind of defaults as before.

Right now display_startup, after audio starts, calls highscore_defaults. That is the only reason the display code includes data/highscore.h. The coupling exists because starting the library seeds the random numbers, and the defaults are drawn from them. So they cannot simply be built earlier, before the display is up. I am keeping the ordering and moving the call. In the main loop file I will wrap display_startup in a small function that calls it, returns false if it fails, and otherwise runs highscore_defaults. default_main_loop_ops will then point its display_startup entry at that wrapper. This is better than having vorp_main call highscore_defaults between ops calls, because tests that inject their own MainLoopOps should keep deciding what start-up does. A comment at the wrapper will explain the dependence on seeding.

On failure the defaults are skipped, which is harmless because the program then exits with an error. The defaults still need to exist before highscore_load probably reads vorp.hi over them, so the call order in vorp_main needs a check. I will also drop the empty startup_hook and shutdown_hook and include intro.h from menu/ rather than video/. A test should pin down that a missing vorp.hi leaves a filled default table after start-up.